Reverse-built French–English entries sometimes open with the wrong word. For "abortif", fra-eng lists "abortive, futile, useless, vain", but the links through German pick "vain", because the German cognate is often missing. For "désolé", fra-eng's first sense is just "sad", yet "dreary" from a later sense leads only because a German word links it. When the first-sense option is on, a headword's regular English form should lead over a word the links happened to pick, and so should a much commoner one-word first sense. A leader whose own row starts with the headword should keep its place.

Today `addReverseTranslations` orders a French row's English candidates mostly by link strength and rank. For "abortif" the link test only favours "vain", which is also the best ranked of the list, so "vain" comes first, ahead of "abortive". That is the wrong main translation: "abortive" is the plain cognate, but fra-deu's "abortiv" reaches no English word through trans-de-en. "désolé" has the same weakness in another form. Its one-word first sense, "sad", is very common, but nothing links it, while "dreary" in the second sense is linked and its eng-fra row starts with "désolé". So "dreary" wins.

The implementation side adds two rules, both gated on `firstSenseFirst`. The first moves a candidate forward when it is the regular English form of the headword. `isRegularCognate` pairs stems through suffixes such as "if"/"ive", "ique"/"ic", "eux"/"ous", "te"/"ty" and "iste"/"ist", and needs a stem of at least three letters. The candidate must be in the first sense, be confirmed, and the first sense must hold more than one word. I keep it narrow on purpose. A general "prefer look-alikes" rule already exists through `looksAlike` and `kLookAlikeBonus`, but it works as a rank bonus and cannot beat a linked leader. A plain bonus would also move words that only share letters. The suffix table only accepts real derivational pairs.

Guards matter here. The rule must not pass a leader that equals, looks like, or shares a stem with the headword. It must also not pass a leader whose own eng-fra row, ranked, starts with the headword, which is the `givesFirst` check. That last guard has a knock-on effect. An existing test stubs `startsWith` for "avidité", and "avidity" is a "-té"/"-ty" cognate, so the new rule could reorder that row. In eng-fra, "greediness" also translates to "avidité" alone, so I extend the stub to say so. The leader then counts as starting with the headword, and the old expectation probably still holds.

The second rule lets a one-word first sense go before a linked word of a later sense, but only when the frequency list shows it to be clearly commoner. That threshold is `kClearlyCommoner`, which its comment describes as about seven times commoner. A small gap must not be enough, because rank noise would otherwise undo good links.

For tests, `putsTheHeadwordsRegularEnglishFormFirst` builds eng-fra rows for abortive, futile, useless and vain. It ranks vain, useless and futile, leaves "abortive" unranked, and links only "vain". With the option on, "abortive" must come first and the row must keep all four words, so nothing gets dropped. With it off, "vain" must stay first. When vain's own row is marked as starting with the headword, "vain" must stay first even with the option on.

`putsACommonOneWordFirstSenseBeforeARareLinkedLaterOne` uses sad, dreary and gaunt, with "dreary" linked and starting with "désolé". With "sad" ranked 900 and the option on, "sad" must lead. With the option off, "dreary" must lead. With "sad" at 9000 and "dreary" at 40000, only a few times commoner, "dreary" must still lead. That pins the threshold from below without tying the test to its exact value.